Layouts that use kick buttons, VU meters or XY pads cannot be loaded from a UI description today. The view factory only recognises CView, CViewContainer, CAnimKnob, COnOffButton, COptionMenu, CParamDisplay, CTextLabel and CTextEdit, so any other class is not treated as known. Editors written against VSTGUI commonly use these three controls, and the XY pad in particular gets tied to two parameters. The factory should create CKickButton, CVuMeter and CXYPad, honour their usual attributes, and reject a description whose named bitmaps cannot be loaded, as it already does for the background bitmap.

The factory decides what it can build in two places. isKnownClass lists the accepted class names, and createView maps a name to a constructor. After construction, applyAttributes runs a chain of dynamic_cast checks, and each one hands off to a per-class helper: applyViewAttributes, applyKnobAttributes, applyDisplayAttributes and so on. Only applyViewAttributes deals with bitmaps. It reads "bitmap", looks it up through the description, and returns false when the name is present but the bitmap is missing or not loaded. createView then forgets the view, which makes the whole load fail instead of producing a view with no image.

To support the three new controls, each needs a name in isKnownClass and a constructor in createView. CKickButton and CVuMeter also carry attributes of their own. The kick button has "height-of-one-image". The meter has "off-bitmap", "num-led", "orientation" and "decrease-step-value". The XY pad needs nothing past the view attributes, because its value is a packed pair that a controller links to two parameters. The pad-controller test covers that, so the factory only has to create the pad.

The meter's off bitmap obeys the same rule as the background. An empty or missing name is fine, but a name that doesn't resolve to a loaded bitmap is an error. I could copy the lookup block from applyViewAttributes into the meter helper. Instead I'll move it into a small readBitmap helper that reports success and writes the bitmap out. Then applyViewAttributes and applyMeterAttributes both use it, and any later bitmap attribute, such as the disabled background CView now has, gets the same rule for free. The helper treats "absent" and "present but empty" the same way the current code does, so background behaviour doesn't change.

Edge cases. height-of-one-image is checked against 0 and kMaxCoord, the same way the knob's coordinates are bounded, and a value outside that range fails the load rather than being clamped. Orientation only accepts "horizontal" and "vertical". Each of those clears the other bit from the new CControlStyle enum and sets its own, so a meter built with one orientation can be switched. Any other string is ignored instead of rejected, which matches how unknown attributes are generally treated. num-led is passed straight to setNbLed. The meter is built with 100 LEDs, probably a placeholder until the attribute overrides it, and I'll check the constructor's expectations. decrease-step-value goes through readFloat, so it uses the float parsing that already exists.

The order of the casts matters. CKickButton and CVuMeter are not CAnimKnob or CParamDisplay as far as I know, but that needs a look in their headers. If either inherits from one of those, both helpers would run, and that is probably harmless. The new includes for the three control headers come with this.

Tests should check that each new class name creates a view of the right type. They should check that a kick button gets its image height, and that a negative or overlarge height makes createView return null. For the meter, they should check that an unresolvable off-bitmap fails, that an empty off-bitmap name leaves no off bitmap, that num-led and decrease-step-value are applied, and that orientation switches the style bits in both directions. A background bitmap that can't be loaded should still fail exactly as it does now.